Sandbox::Available() can wrongly report that sandboxing is unsupported. If a signal interrupts its wait for the probe child, the probe counts as failed even though the child may still succeed. Every other place that reaps a child in this file retries after an interrupted wait, so callers running with timers or signal handlers get inconsistent results. Available() should give the same answer whether or not a signal arrives during the probe. The rest of the file has grown repetitive and should be tightened while this is fixed, with no change to what the sandbox looks like from inside or to what Wait() returns.

Right now three places wait on a child, and they handle interruption differently. The outer process in Launch loops on waitpid while errno is EINTR before it passes on init's exit code. SandboxProcess::Wait uses the same loop on outer_. Sandbox::Available makes one waitpid call and checks that it returned pid and that st is 0. If a signal arrives first, waitpid returns -1, the comparison fails, and the lambda caches false in the static for the life of the process. One stray SIGCHLD or timer signal during the probe therefore switches sandboxing off for good.

The fix is to put the retry loop in one place. I'll add a small WaitFor(pid, int*) that repeats waitpid until it stops failing with EINTR, and call it from all three sites. In Available the result becomes "pid > 0 and, after WaitFor, st == 0". st starts at 1, so if waitpid fails for some reason other than EINTR the probe still reads as unavailable. I prefer this to installing handlers with SA_RESTART, because the calling process owns its signal setup.

Since I'm in the file anyway, I'll compact it: one-line error-and-exit forms in Must and Sandbox::path, paired close calls, a single-line destructor, and the Start lambda returning through a comma expression. None of that changes behaviour. In SetUpMounts the /dev/fd link and the three stdio links can share one loop over a four-entry array. The string built for the first three entries is a temporary that lives until the end of the full expression, so its c_str() is still valid when symlink runs. The process listing can write an empty string for entries that have no arguments, which gives the same output as skipping them. In Wait, I'll move the done_ check into the read loop's condition and then return result_ right after, so a second call still returns the cached value and never touches the closed descriptors.

A few changes deserve a closer look. BindOnto will ask std::filesystem::is_directory instead of calling stat through Must. A missing source then no longer stops with the stat message. It falls through, dst is created as a file, and the mount fails with "bind " plus the source path. That is still fatal, just with a different message. Callers check access() before binding device nodes, so this should rarely matter. Next, the /tmp top component will be computed before the prefix test instead of inside it. root_ comes from canonicalising a temp template, so it is probably always longer than five characters, but I want to confirm that substr cannot throw there. Finally, the sandbox's tmp directory will be created with mode 0 and then chmod'ed to 01777. The final mode stays 01777, and it still does not depend on what umask does to mkdir.

No other file should need to change, since none of the public signatures change. I still need to check the header, though, in case done_, result_ or the destructor rely on anything this reshuffle affects.

Tests should cover the following. Available() returns true when a non-restarting interval timer is firing during the first call. Wait() returns the same value on a second call. Inside the sandbox, /dev/fd, /dev/stdin, /dev/stdout and /dev/stderr exist as links into /proc/self/fd, and /tmp is sticky and world-writable. Binding a path that does not exist still ends the setup with a nonzero status.